When a report loads a template back into itself, for example reloading what it just saved, every object it reads is renamed as if it clashed with a stranger: ppMemo1 comes back as ppMemo3, and the template's list of changed names records the rename. The report then saves to different text than it was loaded from, and anything that finds its objects by name breaks. A reload should keep the report's own names and save back to the same text. Names should still change only when the clash is with another report on the same form.

Today the existing test for loading into the same report asserts the renaming. After f.Load(text), it looks up ppMemo3 and ppMemo4, checks that ppMemo1 is gone, and expects ChangedNames().at("PPMEMO1") to be "ppMemo3". The component count stays the same, so the old objects do not survive the load. Their names, though, are apparently still held on the form while the reader names the new ones. My reading is that the reader sees ppMemo1 as taken by the report's own soon-to-go object, treats that as a clash, and renames. That is wrong for a reload: nothing the report keeps is really competing for the name.

What I want is for whatever the report holds to give up its names to what it reads before the clash check sees them. The obvious alternative is to rename the new objects back once the old ones are freed. That would still leave PPMEMO1 in ChangedNames, and references would be fixed up twice, so I prefer that the clash never arise. I still need to look at where the template load takes the report's current components down, to find the right point to release the names. The change has to be limited to components of the report being loaded. Objects of other reports on the form must keep their names and still force renames.

So the test becomes two stages. First, reload into f.report. I expect the count to be unchanged and ppMemo1 and ppMemo2 to be found. memo1's ShiftRelativeTo should still be memo2 and it should still belong to f.report. ChangedNames should have no PPMEMO1 entry, and saving should return exactly the original text.

Second, a new TppReport named ppReport2 on the same form reads the same text through its Template()->LoadFromStream. Its objects do clash, so they should appear as ppMemo3 and ppMemo4, plus ppHeaderBand2, ppLabel3 and ppLabel4. The references inside the second report should follow the renames: memo3 shifts relative to memo4 and shares its band. memo3 should belong to the second report. The second template's ChangedNames should map PPMEMO1 to ppMemo3.

There are a few edge cases to pin down. The second load must not disturb the first report, so memo1 still points at memo2, and f.report still saves to the original text. f.report stays ppReport1, and pstReadingTemplate is cleared afterwards. I am dropping the old check that memo1 and memo2 share a band in the first stage, and keeping that check on the renamed pair, where following the renames is what is under test. The test name changes to say both behaviours.